The recorder keeps its on/off and paused flags, RecordState and RecordPaused, as loose globals beside its internal state struct. Every other piece of its state resets with one assignment. These two have to be cleared by hand, and nothing can check them along with the rest. Several modules are being brought under a common reset-all mechanism that can reset each module's state and confirm it came back to its defaults. The recorder should take part in it. Its whole state, including those two flags, should reset and compare as a single unit, and other code should keep reading and writing the flags exactly as it does now.

Today the recorder namespace defines `int RecordState` and `int RecordPaused` at namespace scope. The rest of its state (autoName, base, fileStarted, flushPhase, lastUnits, pressureFormat and so on) sits in the anonymous-namespace `RecorderState g`. ResetRecorder zeroes the two ints by hand and then assigns `g = RecorderState{}`. That split is what keeps the recorder out of the shared module-state scheme. A reset-and-verify pass that looks only at `g` would miss the two flags, which are the ones that matter most for whether recording is running.

I'll move both ints into RecorderState with their current defaults of 0. I'll also give the struct a defaulted `operator==` so a fresh instance can be compared against the live one. Then ResetRecorder becomes the single struct assignment, and VNK_MODULE_STATE_RESET(recorder, recorder, g, ResetRecorder) registers it. The other modules in this change (journal view, pump groups, shell) get the same treatment. Registration happens through a new RegisterRecorderStates that calls the generated registerState_recorder, and the startup code has to call it. The header adds that declaration with a note that it is for ResetAllStates.

To keep callers unchanged, I'll export the flags as references: `int& RecordState = g.RecordState;` and the same for RecordPaused. The header changes to `extern int&` to match. The alternative would be accessor functions, but every reader and writer of these names would then need touching. References bound to `g`'s members stay valid across `g = RecorderState{}`, because assignment doesn't move the object. The reference definitions have to come after `g` and outside the anonymous namespace so they keep external linkage. That is why the anonymous namespace is closed and then reopened around them.

Edge cases: defaulted `==` needs every member to be comparable. std::string, std::array and the `const char*` should be fine, but `const char*` compares pointers, which works here because the default points at a literal. I should check whether RecorderState holds anything else, such as file handles or buffers, that would break `= default`. Static-initialisation order also matters. Any other translation unit that reads RecordState during its own static init now goes through a reference bound to a member of `g`. I expect that binding is constant-initialised, but it needs a look. A test should set both flags and the other fields, run ResetRecorder, and check that `g == RecorderState{}` and that RecordState and RecordPaused read 0 through the exported references. It should also confirm that the registry-driven reset resets the recorder too. While I'm in the file I'll reflow a few long lines in askBase and reportStop with no change in behaviour.